Saving and opening documents goes through a streaming archive, and that makes both awkward and fragile. A document's writer has to throw on failure and must sometimes flush the archive itself so that it can undo its own changes if the final rename fails. Errors travel back as strings through out-parameters, and the maps database pops its own "Wrong file" box from inside reading. I want documents read from the complete file and written as complete bytes, with errors returned as values. Saving must stay atomic: after a failed save, both the file on disk and the document are exactly as they were.

Today `CDocument` hands `Load` and `Store` a `CArchive`. `Store` throws `ArchiveError`, and the save is complete only once the archive is flushed. For a file, flushing means written, made durable and renamed. The framework flushes after `Store` unless `Store` already did, and a document that changes itself while writing, as the maps database does when it sorts and dates, has to flush inside `Store` so that it can roll back on any failure. `SaveThrough` exists only so that tests can inject archive faults. The flush-inside-Store rule is easy to get wrong, and the whole contract depends on exceptions.

Documents here are small enough to hold in memory, so I am turning the flow inside out. `Load` receives a span over the whole file. Each document overrides a pure-virtual `OnSaveDocument` that builds its bytes. It then calls a protected helper that writes them beside the target, fsyncs, closes and renames, and afterwards names the document and clears its modified flag. With that, the maps document can keep a copy of its order, header and entries and restore them whenever either building the bytes or the file step fails. It no longer has to thread through the stream.

In the file code, the temporary file must remember a `mkstemp` failure as an errno rather than throw. It must unlink its temporary after a failed rename, and it must report fsync and close errors too. `ReadDatabase` returns the "Wrong file" error instead of showing a box, so whoever opens documents probably has to display it. Reading uses a big-endian byte reader that seeks to the first record. Tests should check that a failed save leaves the target untouched, that the document is unchanged after a failed save, and that truncated or foreign files are refused and leave the document empty.